The arena's prefaulting always asks for pages a fixed 4 MiB past the chunk being filled, however small the arena is. In small arenas that is a large share of memory, much of it requested and never used. The look-ahead should scale down for small arenas.

Right now `Arena::prefault` sets its target to `to + kAhead` and clamps it only to `end`. `kAhead` is 4 MiB, so every arena with an `ahead_` helper asks for up to 4 MiB of pages past the current fill point. For a large arena that is noise. For a small one it can be most of the block, and those pages are requested before any record needs them, and often never used. The fixed distance ignores how big the arena actually is, and that is the problem.

My plan is to derive the distance from `used_`: one sixteenth of it, rounded down to a multiple of `kPage`, capped at `kAhead`. That way the look-ahead grows with demand. I prefer this to shrinking `kAhead` itself, which would slow large arenas, and to using the block size, which says nothing about real use. One edge case: while `used_` is under 16 pages, the distance rounds to zero, so `want` never passes `to`. Probably nothing is asked ahead until the arena has some use. A test should check that the distance grows with `used_` and stops at 4 MiB. I also need to update the comment on `kAhead`.